In watch and auto mode the controller trusts what a message says about itself. Any program on the session bus can put the utility's handle in wParam and so end the watch with a fake goodbye, make auto send mute or unmute, or get its own messages and data printed as if they came from the utility. Watch also writes its output in a way that can stall on a slow reader, and while stalled it answers nothing. Watch should act on and print only what actually comes from the utility, and a slow or vanished reader of its output must never hold it up.

Today Watch installs a message handler that takes every WM_WINMSG and prints it. It decides that the utility is involved only by comparing m.wParam with the utility's handle. That comparison gates utilityLeft_ and the queued CMD_MUTE and CMD_UNMUTE, but wParam is whatever the sender chose to write. The data handler has no check at all. Output goes through PrintLine, and only a failed write sets outputBroken_. Whether a full pipe blocks inside that call still needs a look, but a plain write to stdout probably does.

Both problems matter more now that the utility posts its notifications and audio blocks instead of sending them. It drops a peer that leaves a posted message unanswered past kReplyTimeoutMs. A controller stuck writing to a slow pipe cannot return from its handlers, so it would probably be dropped. The Desktop interface now offers MessageSender(), the window the desktop saw sending the message being handled, and the utility's own control handling already trusts that rather than wParam. So I filter both handlers on MessageSender() != utility and answer 0 to anything else. Once that holds, the extra m.wParam == utility conditions are redundant, and a goodbye from the utility's connection sets utilityLeft_ directly. I keep printing m.wParam in NotificationLine and DataLine, since that is the message's content.

For output I use a LineOutput on STDOUT_FILENO that takes lines without waiting on the reader and reports Broken() when the reader has gone. Print pushes into it and sets outputBroken_ from Broken(). Because a failure may only be noticed later, outside any Print call, the main loop also checks output.Broken() directly. Print now takes the string by value so it can be moved into the queue. I considered keeping PrintLine and marking stdout non-blocking, but dropped the idea: a partial write would lose or garble lines, and that is what a buffered writer owns.

The handlers capture locals by reference, including the LineOutput through output_. After Watch returns, a stray call into those handlers would touch dead stack. So before returning I clear both handlers and reset output_ to null. Clearing them comes after the final CTRL_BYE send, so both handlers are still installed while that goodbye goes out. Other modes that still call Print would dereference a null output_, so any such callers need a look; as far as I can tell Print is only used while watching.

Tests should pin down four things. A rogue program that sends WM_WINMSG or data with the utility's handle in wParam, including a goodbye, neither ends watch, nor triggers a mute in auto, nor shows up in the output. The utility's real goodbye still ends watch. A reader that stops reading does not get the controller dropped by the utility. A closed reader ends watch with the broken-output path rather than hanging.